The workbook tests check for an expected scan failure with hand-written try/catch blocks: run, call FAIL() if nothing throws, then check the error inside the catch. That pattern repeats across the output tests and buries the real checks two levels deep. I want each "this scan must fail with a ReadFailed" check to read as a flat sequence: get the failure, assert it happened, then check its type and message. This should match how the sibling scan tests are being rewritten. I also want the column-letter test trimmed to its boundaries, with a note on why a sheet stops at Q.

Two workbook scan tests check failures by hand today. AFailedReadSavesNoWorkbookAndSaysSo loops over oneExcelWorkbook false and true. It calls ScanFixture::run() inside a try block and calls FAIL() if that returns. In the catch it checks that the ReadFailed names ElementType::AI and that "not saved" appears in the text only in the one-workbook case. ASaveThatFailsOnAWorkerEndsTheScanWithOneErrorOfItsOwnT does the same around run() and checks that the message starts with "Cannot write '" plus the blocked path. The checks sit inside the catch and the failure path sits inside the try. That is hard to read, and the same shape is spread over several test files.

I will use the shared support header, support/thrown.h, which the other scan tests are also adopting. Its testing::thrown<scan::ReadFailed> takes a lambda and hands back something that is empty when nothing of that type was thrown. So each test becomes: capture the failure, ASSERT_TRUE on it with the old FAIL text as the message, then check failure->type() and failure->what() at top level. ASSERT_TRUE ends the test just as FAIL() did, so the loop stops on the same first miss. The helper could catch the exception base class and compare strings, but that would lose the type() check, so a typed helper is the right fit. For the second test I will call ScanFixture::run() directly, as the first test already does. I still need to confirm that the fixture's own run() adds nothing this test depends on.

After the change, the assertions that follow stay as they are. These are the empty results folder in the first test and, in the second, ui.errors being empty and the DI workbook starting with "PK". The messages also stay the same, so the rewrite only changes structure and the tests should pass exactly as before. In the first test I copy what() into a std::string once, so the find check and the streamed message use the same text.

ColumnLettersAndInstallation checks the letters for 1 and 9 as well as the edges. Only the boundaries matter: 17 gives "Q", and 18 and 0 give empty text. I will drop the two middle cases and add a comment that a sheet spans A to Q, because no type needs more columns and PrepareSheet refuses them. The test then pins down the limit itself rather than a few sample letters.